Each analysis cycle republishes diagnostics for every open document, even when only one document's list has changed. The editor receives the same list again and again, which is wasted traffic and can cause needless redraws. Only send a document's diagnostics when they differ from what it was last sent. A freshly opened document must still always receive its list, and a closed document must still be cleared.

Today analyze_and_publish walks every open document on each open, change or close. In single-document mode that happens through publish_single_documents, and in project mode through the project entries. Each document goes through publish_own, which joins the document's own list with the child's and calls publish_diagnostics unconditionally. Child diagnostics also go straight to publish_diagnostics. Nothing remembers what was last sent. I want a per-URI memory of the last parameters sent, and I want it in the loop's state so it lives as long as the session. That means analyze_and_publish and its helpers must take the memory by reference, so its declaration in this header gains a parameter and needs the publish header included. The header comment should also say that an unchanged list is not sent again.

I am comparing the final parameters after joining, not the raw reports. A child update that leaves the joined list the same should then be skipped too. There are a few edge cases. Close must still send the empty list and forget the entry. Open must erase the entry first, so a re-open without a close still publishes. Tests should check three things: a second identical cycle sends nothing, changing one document publishes only that one, and close followed by reopen publishes again.